The archive data window hands callers Qt byte arrays, with a flag that picks between a view and a copy. That ties low-level archive reading to Qt. Reading stored entry bytes should work without Qt types, and each caller should keep control over copying.

Today DataWindow::read returns a QByteArray. When `view` is set, it wraps the window's buffer with fromRawData. Otherwise it copies the bytes into a new QByteArray. This is one part of a wider move off Qt types in non-UI code, which already covers PathClaims and the JSON printer. The natural replacement is a std::string_view into mBuffer. The lifetime rule stays the same: the view is good until the next call refills the window. I am dropping the `view` flag rather than keeping a copy option that returns std::string. Copying is the caller's choice, and the only caller I am changing already decides between a raw-data wrap and a copy.

A zero size still returns an empty view. The size becomes std::size_t, not qsizetype. In prepare, I wrap the view with fromRawData when storedAsView or source.compressed is set, and otherwise copy it with ToQByteArray. The header comment and includes need updating. A test should check that the returned view matches the stored bytes for ranges inside the window and for ranges that trigger a refill.